Opening a data file that holds more rows than the list takes currently lists the first rows and stops without telling the user. Rows are silently lost, and nothing shows that the file was cut short. I want the user told, after the load, how many rows the file holds and how many are listed. For a very large file, a plain "more than" is enough. When everything fits, nothing extra should appear. Line ends should also be handled as CR LF, LF or a lone CR, so that files using old Mac line ends split into rows correctly.

The loader used to return a bool and simply broke out of its loop once the row bound was reached, so the caller could not tell a full load from a truncated one. The loader is becoming ReadDataFile, which returns a DataFileLoad. That result carries a status, rowsListed, rowsInFile and countedToTheEnd. Past the bound, the loader keeps reading and only counts lines that hold no upper-case "N", up to maxRows times a counting factor. This gives the user a real number without building rows. DataFileLoadMessage turns the result into text. The message must stay empty at or below the bound and read "X holds R rows; only the first B are listed." past it. When counting stopped before the end, it should say "more than".

In the loading tests I want a data-driven case against a bound of 1000 with 999, 1000, 2500, 10000 and 10001 rows. I repeat a header line every 300 rows, so the "N" lines are present but never counted, and I number each row so the last listed cell proves which rows were kept. The 10000 versus 10001 pair pins the counting limit: exactly the limit is reported as a number, one more becomes "more than". This probably means the factor is 10 here, though I should confirm that constant. Rows end in CR LF to exercise that path together with the window title being restored.

The reader's line-end rule also changes to include a lone CR. The existing random-bytes test computes expected lines from LF alone, and that would now be wrong. Line ends become LF plus CR minus the CR LF pairs. The last line counts as ended if the bytes end in either CR or LF. The other random-binary test must also scrub '\r' from its noise so its expected row count still holds.